Two forms build their integer spin boxes through private helpers in an anonymous namespace. The image-trigger form has `spin` and the tracking panel has `sizeSpin`, and the two are line-for-line the same. Each one sets the object name, the accessible name, the range and the value. Because the logic is copied, any later change to how named spin boxes are made would have to be done twice, and the two could drift apart. There should be one shared way to make a named, captioned, ranged spin box. Both forms should use it, and their behaviour must stay exactly as it is today.

In the image-trigger form, `spin` creates a `QSpinBox` and gives it an object name from a Latin-1 C string and an accessible name from the caption. It then sets the range from low to high and sets the starting value. It builds `LeftSpin`, `TopSpin`, `RightSpin` and `BottomSpin` over 0 to `kMaxCoordinate`. It builds `LevelSpin` from `kMinLevel` to `kMaxLevel`, and `AreaSpin` from `kMinArea` to `kMaxArea`, which then gets a " %" suffix. The tracking panel's `sizeSpin` has the same body and builds the template, search and smoothing spins. The cause is plain duplication. The platform layer already holds `NamedButton` for the same kind of name-and-caption setup on buttons, so a spin box factory fits there too.

I'll add a `platform::NamedSpinBox` that matches the name, caption, low, high and value signature. Keeping the same argument order means each call site changes only in the function name. Both local helpers get deleted, the new header gets included, and the `kMaxCoordinate` constant stays in the anonymous namespace. I considered a subclass of `QSpinBox`, but a free function that returns a plain `QSpinBox*` keeps the member types and every later call as they are. That includes `setSuffix` on `AreaSpin` and `setSingleStep(2)` on the template spin.

The order inside the factory matters. It has to set the range before the value, as the current helpers do. Otherwise a starting value outside the default range of 0 to 99 would be clamped; coordinates up to 8192 are one example. The object names must stay identical as well, such as "LeftSpin" and "TemplateSizeSpin", because tests and accessibility probably find widgets by those names. The accessible names must not change either. Other forms may have the same hand-rolled pattern, and I still need to look for them.

Tests should pin down what the forms show after the change. Each spin should keep its object name, accessible name, minimum, maximum and starting value. A value near the top of a large range, such as a coordinate above 99, should survive unclamped. A small direct test of `NamedSpinBox` covering these properties would also help. Whatever form tests already exist should pass without edits.